Script arrays get slow when a template fills them with many keyed entries in scattered order, for example picture names or EXIF values, and reading them back by position should stay cheap too. Memory is also unbounded: a template that keeps building long texts or large arrays can use up the process's memory. Arrays should keep their natural key order and lookup rules while staying fast at large sizes. Memory held by texts, keys and elements should be counted and kept under a limit. When the limit is reached, the script should get a clear refusal, and the value or array it was changing should be left as it was.

Today a script array keeps its elements in natural key order and compares keys without regard to letter case. Callers such as `ZNSVariable::copy` walk it through `elemente()`, which is probably a plain vector. A growth check, `wachstum_pruefen`, works with an element counter, but memory held by the texts themselves is probably not counted at all. Inserting keys in random order into a sorted list shifts on average half of it on every add, so the cost grows with the square of the element count. That is the slowdown templates with many keys run into.

I am replacing the storage with a tree that stays balanced whatever order the keys arrive in: each node draws a random rank, and the tree keeps key order and heap order of rank together. Each node keeps the element count of its subtree, so a read by position walks down the tree instead of indexing a vector. I considered keeping the vector and caching the last position read. That would help forward scans, but it does nothing for random inserts. Because positions in a tree are no longer an index into storage, callers iterate the array itself, and `copy` changes to loop over `*von`.

For memory, I let the value type book its own text. `ZNSWert` becomes a class over the old variant that requests bytes when it makes or copies a heap text and gives them back when it is destroyed. A move hands the booking over, and short texts that live inside the value book nothing. Each array node books its key twice, once as given and once folded to lower case. Putting the booking inside the type means no call site can forget it. Because of that, `copy` has to assign `wert` before `typ`: if the assignment throws `ZNSSpeichergrenze`, the target keeps both its old type and its old value.

The order rules are easy to get wrong in a tree, so the main test checks the array against a model that is as plain as I can write it. The model is a vector in which an element with the same key, ignoring case, is removed first, and the new element goes after every element whose key compares lower or equal under `natuerlich_vergleichen`. The random keys mix case, add leading zeros ("a07" and "a7" compare equal in natural order but are different keys), and use shared prefixes. Twenty thousand steps with a fixed seed cover several operations: inserts and replacements, reads by key that create an undefined element, removals by position (positions 0 and n+1 must do nothing), removals by key, clear, and runs of reads by position in either direction. Each read also checks `key(pos)` and `finden`. A deep copy at the end must give the same keys in the same order, in distinct value objects.

The booking test checks that a copied text doubles the booked amount, that a move keeps it the same, and that setting an integer releases it. An array element's key is given back when the element is removed, and its text stays booked until nothing holds the value any more. Nested arrays must be released both by `clear` and when their value goes away. At the end of the scope the counter must be back to where it started.

The limit test uses a test-support guard, `Speichergrenze`, set to 4 MB. A 3 MB text must not be copied or assigned a second time, and an element with a 1 MB key must not be added. After each refusal the target keeps its type and value, the array stays empty, and nothing extra is booked. Once memory is given back, the same operations must succeed again.